Several lines in this dialog source run past the column limit the rest of the project is being reformatted to. These are the chart dialog's template initializer and the call that creates the view in OnInitDialog. The file should conform to the formatter's output so that style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The code builds kChartTemplate as a brace initializer. Its title sits on the line after the opening one, and its control list packs the custom placeholder window and the OK button onto a line that is too long, with the Cancel button on the next line. In OnInitDialog, the m_view.Create call with the placeholder's rect, the parent and the id 6000 also runs past the column limit. Other sources are getting the same treatment: long initializer lists are split one element per line, long streamed test messages and Format calls are wrapped, and includes are reordered. So this is a formatter pass, not a logic fix.

I keep every token unchanged. The title is "任务流程图". The controls are the CustomWindow on kPlaceholder with kFill and CRect(0, 0, 500, 320), then DefPushButton IDOK "确定", then PushButton IDCANCEL "取消" with kBeside, in the same order. The Create arguments also stay as they are. I let the formatter decide the layout: the title goes beside the opening brace, the controls are aligned one per line, and 6000 moves to a continuation line. I avoid hand-tuning so that running the formatter again leaves the file alone. No new tests are needed. The existing dialog and flow view tests should pass unchanged, which shows the control order and geometry are preserved.